When I print the grid, the blank line at the bottom for entering a new record also gets printed as an empty table row. The printout should show only real data rows plus the header row, so it looks clean and wastes no space.

Right now printGrid walks every row from 0 to m_grid->Rows() and writes a table row into the HTML for each one. The grid keeps a trailing line for entering a new record, and that line gets printed as a row of empty cells. The fix is to skip any data row where every column has empty TextMatrix text and a null CellPicture. Row 0 is the header, so starting the check with r > 0 keeps it on the page even when it is blank. I check content and don't just drop the last row. The new-record line may not exist in every state, and dropping the last row by position could cut off a real record.

One edge case: a real record that happens to be blank in every column would also disappear from the printout. I accept that, because such a record prints nothing useful anyway. Whether the new-record row is always the last one should still get a look. A test should print a grid with data rows plus the new-record line and assert that the HTML has exactly header plus data rows. It should also cover a row that holds only a picture and check that it still prints.